The firmware tool finds the scanner but then stops: once discovery returns a device, nothing happens and the program just exits. It needs to carry out the firmware update on the found device, so that running the tool actually updates the scanner.

Right now ScanfwMain parses the options, prints the option value, and calls Discover with the user's language. If the handle is valid, the branch holds only a placeholder comment. The update sequence is missing from the entry point, so a found device is never updated. The update sequence itself will sit behind RunUpdate, declared in app/update.h. Here I include that header and call RunUpdate(device, language) only when the handle is not INVALID_HANDLE_VALUE. I keep the note that the found device stays open until the process ends, so the handle is deliberately not closed here, even after a failed burn. The return value stays 0.

Tests should pin down several things. RunUpdate allocates nothing of its own. The platform's configuration block gets freed. The only pauses are 1000 ms between busy answers, plus one 6000 ms pause between the image write and the first burn query. The image goes out in a single write straight from where it already lies in memory. The device handle is still open afterwards. To support the allocation test, the counter's operator new should call __real_malloc so each allocation is counted once. The fake Win32 calls should also enter Bookkeeping before they record, so their own allocations are not counted.